The operator cannot choose between the classic receive front end and the newer fine one from the command line. We want an optional leading "--receiver fine|classic" that sets the choice. Anything else after it should be refused with a clear message. The usual positional arguments should still follow unchanged.

Today parse_command_line reads argv positionally, and talvo_main treats argc < 2 as "show usage". Settings gets a new bool, fine, so the option needs a place to be read. I'm writing it as a separate helper, take_receiver_option, instead of teaching parse_command_line about flags. That keeps the positional parser and its base-10 quirks untouched. The helper looks only at argv[1] and argv[2]. If argv[1] is not "--receiver", it returns 0. If argv[2] is "fine" or "classic", it sets s.fine and returns 2. Otherwise it fills `refused` and returns -1. A missing value is treated as an empty string, so it is refused too, and the helper never reads past argc.

In talvo_main, Station has to be built before the option is taken. The usage check becomes argc - taken < 2. The caller then erases the two taken entries from a copy of argv before handing it to parse_command_line. Tests should pin down several cases: no option gives 0 and leaves fine untouched; "fine" and "classic" each give 2 with the matching flag; a bad value and a missing value each give -1 with the exact message. A lone "--receiver fine" should still show usage.